When restoring a backup from the backup manager, the folder chooser opens with no useful starting point, so the user has to browse from scratch every time. A restore most often goes back to where the open project lives. The chooser should therefore start in the folder that contains the currently open project. With no project open, it should keep the desktop's default.

Right now OnBackupManager builds a BackupManager from the locations, the prompts, a callback giving the open project's name, and the auto-backup settings. The restore path then calls the prompts' ChooseFolder with only a title, so the dialog has nothing to start from. The fix needs a start folder carried through. ChooseFolder gains a startFolder argument, and BackupManager takes a second callback that it passes to both its manual and automatic views. A callback is better than a fixed string because the manager outlives the moment it is built, and the project state could change. It also matches how openProjectName is already supplied. The callback reads m_projects.Snapshot(). When IsOpen is set it returns the parent of ProjectDir, converted through the path helpers. Otherwise it returns an empty string, which lets the chooser's default apply.

Every IBackupPrompts implementation has to take the new parameter. That includes the test fake, which should record each start folder in a folderStarts list. The real dialog probably needs a look to honour an empty start. The test should open Demo and make a backup with an empty note. It then opens the manager, selects the first manual entry and triggers a restore that gets cancelled. Next it closes the project and opens the manager again. It should confirm the manager was shown twice and that the first recorded start is the project's parent folder. It should also check that the second recorded start is empty, since the second showing also triggers a restore with no project open.